When a conversion is started from the Settings dialog, the log says only "Conversion completed successfully!" or "Conversion failed.", with nothing about what was written or what went wrong. The window also freezes for the whole run. After a failed run, reopening Settings shows the stored values rather than what was just typed, so a retry means typing the symbol again. A successful run should log the security it wrote, its data file, its record count and its date range. A failure should log its reason on one line. Questions such as whether to make a new MASTER should be asked before the run starts, and declining should be logged as a failure. The window should stay responsive during a run, and the next dialog after a failure should reopen with the typed values.

Today `OnSettings` fills the dialog from `LoadSettings(m_profile)`, stores what comes back, and builds a `CConverter`. The converter's message sink is tied to the frame's status bar. `converter->Run()` is called directly on the GUI thread under a wait cursor. Only `.status` is kept from the result, so the log gets one of two fixed sentences, and the `ConversionResult` (symbol, file number, records, first and last date, whether it updated) is thrown away. The message that explained a failure reaches the user only through the sink and never reaches the log.

For the success line I will format the result the way the command line prints it. The parts are the symbol, `DataFileName(result.fileNumber)`, a "+" prefix when `updated` is set, and the record count with "record" or "records". When records is above zero, the first and last dates follow, converted with `DateCodeToDate` and `IsoDateText`. A date code that decodes to year 0 becomes "(unreadable date)" so the log does not show a bogus year. For failures I will have `CMessageBoxSink` keep its last message. That message can span lines, so I join the lines with spaces to keep each log entry on one indented line. The sink also gets a context string, the symbol "into" the path, so its messages can say which run they belong to.

Questions the engine would otherwise raise part-way, such as a missing MASTER, are asked up front by `AskBeforeRun`. If the user declines, I log "Conversion failed." followed by the refusal and return before any converter exists, so nothing is written to the output directory. If the user accepts, the chosen `nExist` and `bUpdate` go into the settings and the job. This means building the `ConversionJob` as a local rather than inline.

To keep the window alive, the run moves onto a worker through `RunOnWorker`. `RunOnWorker` probably has to block `OnSettings` until the run ends, because the converter, the sinks and `result` are stack locals captured by reference; I need to check that it does. The engine's sink and settings writer touch widgets and the profile, so they are wrapped in GUI-thread forwarding adapters instead of being called from the worker. When the run ends I emit a new `RunFinished` signal carrying the engine-form directory, on success and on failure, so other parts of the window can react.

Retrying with the typed values is subtler than rereading the profile. `StoreSettings` writes the dialog's values, but the symbol is stored only by a run that added it, so the profile cannot hand back what was typed. I keep a copy of the dialog's settings, taken before the path is converted to engine form, in a `std::unique_ptr<engine::ConversionSettings>` member. That copy seeds the next dialog when present and is reset only when the status is 0. A declined offer keeps the copy too, which is what the retry case needs. The header needs `<memory>` and the settings include.

Tests should pin down the exact success text, for example "ABC: F1.DAT, 2 records, 2024-01-02 to 2024-01-03", with one beep. A second test should answer No to the MASTER question and check four things: the question text, the logged refusal on one line, that the output directory stays empty, and that the stored symbol is unchanged while reopening the dialog shows the typed symbol.